When a split started from the Split file dialog fails partway, the user gets no message. The dialog closes and nothing says whether the split worked. This happens when the source vanishes after validation, when the pieces would exceed the piece limit, or when the target disk fills up. The dialog should instead say that the file was not split and why, in an error box owned by the host window. A cancel from the host should stay quiet. Errors raised before anything is written should still pass on to the caller, with a complete message.

Today the dialog test pins down the quiet behaviour. When the source is gone after validation, the split returns failure and no message box appears within the wait. When a directory stands at the descriptor's name, an exception comes out of ExecuteSplitDialog. The test checks only that its text starts with "Cannot create file" and the path. In both cases the owner window is restored. A failure the user can't see is the problem: the dialog closes, and the only trace may be a few stray piece files.

The engine probably already knows the cause of a failure, such as the file it couldn't open or write and the system error. So the dialog should show that cause rather than invent its own text. The box text starts with "File <name> was not split." and a blank line, then the engine's sentence. Examples are "Cannot open file "…". " followed by the system message, or "Cannot write file "…\src.002". " followed by the disk-full message. A too-small piece size gets its own sentence: a split makes at most 1000 pieces, and it names the smallest size that would work. I'd rather report after the engine has returned than from inside a progress callback. That way the box comes after the last progress call and the main thread isn't holding an open operation. The test checks this by counting progress calls while the box is up and comparing with the final count.

A cancel is different. The host asked for it, so there is nothing to explain. It must show no box, and the piece already written stays. The other path that doesn't change is an error raised before the first write, like the directory at the descriptor name. It still propagates as an exception, and the dialog shows no box for it. I'm tightening that expectation to the full message, "It is a device or a directory, not a file on disk." A prefix check would let a vague tail slip through.

Edge cases matter here. The box must be owned by the host window and carry the error icon. The host must be enabled again and App::OwnerWindow back to what it was, whatever the outcome. No descriptor may exist after any failure. Pieces written before the failure stay as they are. On a full disk, the first piece is whole and the second is cut short, and no third is started. I won't claim more about cleanup than that.

For the test, I'll turn the single failure case into a table: source gone, too many pieces, full disk, and cancel. Each row lists the expected box text or none. The too-many-pieces row needs a large sparse file of 1234567890 bytes, so it costs no disk space. The full-disk row needs a small filesystem from the fixture. It only runs when engineprobe reports one mounted, and is skipped otherwise. I empty that directory before and after. At the end, the target directory should hold exactly data.001, data.bin, huge.img and src.bin, which shows the cancel left one piece and nothing else was written.

Other parts probably move with this. The file layer's replace mode now refuses to empty a file reached through another name or anything that is not a file on disk, which is where the device-or-directory wording comes from. The engine's refusal and fault tests grow too. The dialog code needs to format the engine's cause into the box text. It should check the cancel flag before deciding whether to show anything, and it still has to let pre-write errors through unchanged.